The switcher view model carries too much. Tests reach into it directly for the inputs list, adding paths, looking up rows, the master volume and mute, and the aux output. These concerns are moving into their own controllers. The grid config section test, and the other tests that touch inputs, need to follow the new ownership so they keep compiling and checking the same behaviour.

This test confirms that clearing the stored Glimora grid in a switcher project deletes it only after confirmation. It records how many inputs exist and checks that the count is the same afterwards. It gets that count through `vm->items()`. Input ownership now moves out of the view model into an inputs controller that the view model exposes through `inputs()`. So the count has to come from `vm->inputs().items()`, and the file needs the InputsController header so the call resolves. I keep the assertion's meaning exactly as it is: the count before the clear click must equal the count after, and the status text and dirty flag must behave as before.

I don't add a convenience forwarder back onto the view model. That would only hide the split the refactor is after. The same mechanical update goes into the other tests: the grid view tests, the grid model tests, the OSC tests, and the remote tests, where volume and mute go through `audio()` and the aux output through `outputs()`. No new checks are needed, because the point is that the behaviour is unchanged.